Gain correction redoes its whole per-image setup on every frame, even though the gain image comes from a calibration file that rarely changes. That setup is a full pass to compute the mean plus a double-precision division per sample. We want each frame to reuse work done once per calibration, and the corrected samples must stay bit-identical to what the existing correction produces.

This class is a thin override layer that forwards to the free functions. ScGainCorrection forwards straight to ::ScGainCorrection, and that function sums the gain image for its mean and does a double multiply and divide for every sample of nonzero gain on every call. The other files now split this into ScPrepareGain, which is built once, and ScApplyGain, which runs per frame. So I'm adding a ScGainCorrectionPrepared override that takes an ScGainFactors, and the interface it overrides needs the matching virtual.

I don't trust the caller to pair the factors with the right frame. I'll use ::ScApplyGain only when factors.count equals width times height and both dimensions are positive. Otherwise I fall back to ::ScGainCorrection with the raw gain and mode, so a stale or empty factors object can't write past the image and still gives the same result as before.

For tests, I want to pin that the prepared path matches the reference double computation, that one set of factors serves several frames unchanged, and that a mismatched count falls back to the plain correction.